The room check for an output movie is too rough. It compares only the movie's bytes with one free-space number. It leaves out the descriptor file, and it never says whose free space was counted: root may use reserved blocks, ordinary users may not. So a movie can pass the check and still fail to fit. The check should count everything that will be written and report whose free space it used.

Today the POSIX systemFreeSpace calls statvfs. For root (geteuid() == 0) it uses f_bfree, otherwise f_bavail, multiplies by f_frsize and returns a single int64, or -1 on failure. The caller therefore gets only a byte count. It cannot round the small descriptor file up to the file system's fragment size, and it cannot tell the user whether the reserved blocks were counted. Both facts are already known inside this function and are then thrown away.

So I'll return a small struct holding the free bytes, f_frsize as the block size, and whether the administrator's blocks were counted. Failure becomes {-1, 0, false}. The header, the Windows version, the fault point in osFreeSpace and checkMovieRoom all have to follow. On Windows there is no reserved-block idea and no fragment size, so it reports false and probably a 4096 cluster. checkMovieRoom has to treat a block size of zero as one and guard the sum against overflow. A test should run --check once as root and once as another user. It should pin down the wording of the room report and show that a sparse input between the free space and the file system size is refused.